When the listening list reopens with a saved caret that lies past the end of the list, for example one saved for a longer list or a damaged record, the caret lands on the empty line after the last entry. Nothing is selected there, and pressing Enter does nothing. The list should instead open on its last real entry, so that the user always starts on something they can open.

RestoreListPosition reads the saved caret and clamps it to the range 0 to rn1.Length(), then calls SelectCurrentLine. When the caret equals Length, or is anything beyond it, the caret sits after the text's final line break. That is an empty line, so no item is selected. The current test only checks that the list is visible, that SelStart equals Length and that Enter opens nothing, which writes that dead end into the spec. I'll clamp the upper bound to Length minus 1 instead, wrapped in std::max with 0 so an empty box doesn't produce a negative bound. That puts the caret on the last character of the last line, and SelectCurrentLine then selects that line. Adjusting the bound is simpler than special-casing an empty current line after the selection is made.

The test should cover two saved values. One is 81, which the new test treats as the empty line just after "Unit  9", the exact boundary. The other is 5000, well past the end. For each, the test should check that SelText is "\tUnit  9". Between the two iterations it should press Escape and confirm the list closes, so the second iteration reopens the list fresh.